The downloader and transfer engine choose between the DSS and WAV recorder libraries at every call: opening the port, counting files, walking file records, opening a file, stopping, and picking the error source and device state. That choice is made by private helpers in this file, and opening a file is written inline. Other player code that talks to the recorder needs the same choice and would have to copy it. I want one shared place for these per-family calls so every caller dispatches the same way, with no change to transfer behaviour, error reporting or listing.

In this file the anonymous namespace holds small dispatchers keyed on the recorder kind. `errorSourceOf` maps `RECORDER_KIND_DSS` to `kErrorSourceDss` and anything else to `kErrorSourceWav`. `stateOf` returns null for a missing device, otherwise the DSS or WAV `_DEVICESTATE`. `openPort`, `fileCount` and `stopRecorder` forward to `InitUSBPort(window, 0)`, `GetFileNum` and `Stop` on the matching library. `fileRecord` calls first or next on DSS into a `DssFileInfo` and, only when the call returns `RECUSB_OK`, writes `SpreadDssRecord` of it into the caller's `VoiceFileInfo`. The WAV family fills the record directly. `PrepareFile` does not use a helper; it picks `OpenFile` inline with `kChunk` as the block size.

These helpers sit in an anonymous namespace, so no other file can use them. Any other caller would have to rewrite the kind switch, including the DSS-to-WAV record spreading. That spreading is easy to get subtly wrong, for example by spreading a record the library never filled. I'm moving all of them into a shared recorder-calls header with exported, PascalCase names: `ErrorSourceOf`, `StateOf`, `OpenRecorderPort`, `RecorderFileCount`, `RecorderFileRecord`, `StopRecorder`, plus a new `RecorderOpenFile` for the inline open. This file then includes that header and calls through it.

I could leave the helpers local and expose only a few, but partial sharing brings back the copying I want to remove. Putting the kind switch inside `CDssDeviceCtrl` is the other option the code suggests. It would widen that class for a concern that only transfer-style callers have, so free functions taking the device and kind fit the existing call shapes better. `RecorderOpenFile` no longer takes the block size at the call site. It has to keep passing the same chunk value the downloader uses today, probably by owning it, and I need to check that `kChunk` and that value cannot drift apart. If some other reader depends on `kChunk`, the constant may need to live with the helper.

The behaviour to preserve exactly: `StateOf` still returns null when there is no device. `Run` still falls back to clearing `state->session` only when the recorder file is not open and the state exists. The DSS record is spread only on `RECUSB_OK`, so a failed or end-of-list call leaves `record` untouched. `ListFolder` still ignores the return of its one call past the count. Any kind other than DSS is still treated as WAV by the helpers. `TransferLoop`'s early return for unknown kinds keeps that from mattering here, but other callers probably will not have that guard.

Nothing else in this file needs logic changes. The `Fail` and `m_nErrorSource` assignments switch to `ErrorSourceOf`, and the port-open check in `TransferLoop` gets re-wrapped for line length. The new header must bring in the recorder library types it needs: the device control class, the file-info records, `SpreadDssRecord`, the error-source constants and the window handle. The build needs to pick up whatever source file defines the helpers, unless they are inline in the header. I should also check whether other files already carry private copies of this dispatch that can now switch to the shared one.

Tests should pin down the per-kind dispatch for each helper against a fake device: DSS calls reach `Dss()` and WAV calls reach `Wav()`. `ErrorSourceOf` should map both kinds correctly and `StateOf` should return null for a null device. A failing DSS `GetFileInfoNext` must leave the output record unchanged, and a successful one must yield the spread record. The open-file helper must pass the same chunk size as before. A transfer-level test should confirm that listing, counting, cancel-time stopping and error source and code reporting are unchanged.